The printed sales return is supposed to show what the customer actually sent back on each line, not what went out on the shipment. Our print test can't tell the two apart today: in its fixture every return line's shipped and returned quantities are equal, and the lines added to push the second return over several pages give no returned quantity at all. A report that printed the shipped figure would still pass. The return document should show the returned quantity per line, and the test should fail if it shows the shipped one, since customers and warehouse staff act on that number.

In the SOReturnPrintTest fixture, return 40's first SORetDet line has QtyShipped 2 and QtyReturn 2. Its second line is 1 and 1. That makes the "QtyReturn" text on the page useless as evidence, and the test doesn't check that column anyway. It checks Description, ExtWeight and totExtWeight. The loop in EachReturnStartsOnPageOneWithItsOwnWeightAndAddresses that adds sequences 2 through 70 to return 41 sets only QtyShipped 1. QtyReturn is left to whatever the column default is, probably NULL or zero. Those rows look nothing like a real return line.

I'll make the two figures differ. Return 40's first line gets QtyShipped 5 with QtyReturn still 2. The loop rows get QtyShipped 4 and QtyReturn 1, so the many-page return carries real returned quantities too. Then I'll assert that the first page's QtyReturn texts are "2" and "1". The shipped 5 must not appear, and a short comment will say why. I'd rather set up a realistic mismatch than add a separate test. This test already renders the page and reads its fields, and the related posting work now treats shipped and returned as separate things (goods come back at the cost and warehouse they left with).

The ExtWeight expectations of 100 and 50 and the totExtWeight of 150 stay as they are even though the first line's shipped quantity goes up. That implicitly pins the weight to the returned quantity as well. If the report computes weight from QtyShipped, this test will show it, and the render code will need fixing along with the quantity column. I also need to check that the paging and orderIds expectations for return 41 still hold once its extra lines have a non-null QtyReturn.